The file-I/O wrapper class CTFileIo mixes two brace styles. Most multi-line branches use braces, but many single-statement if/else bodies do not. This shows up in the destructor, Open's mode selection, every RequireStream guard, the line stripping in ReadLine, WriteLine's write-and-newline steps, and Seek's origin mapping. That breaks the project's rule that every control-statement body is braced, and it leaves the unbraced bodies open to the classic mistake where a second statement added later falls outside the condition. The file should follow the rule throughout, with no change at all to runtime behavior.

Right now the class is consistent in what it does and inconsistent in how it is written. Nearly every public method opens with "if (!RequireStream()) return …;" with no braces. The argument checks right after it, such as "buffer == nullptr || count == 0 || size.bytes == 0", already use braces because they set m_lastError and return. A reader sees both styles side by side within a few lines. The same unbraced form appears in the destructor's fclose guard, in the if/else-if chains that map openmode_t to an fopen string and seekorigin_t to SEEK_SET/SEEK_END, in ReadLine's newline and carriage-return trimming, and in WriteLine's fwrite and fputc steps.

The need is stylistic, but there is a real hazard behind it. Take WriteLine. "if (put == length && fputc('\n', m_stream) != EOF) ++put;" is exactly where someone might later add a second statement, and with no braces it would run whether or not the condition held. The same goes for ReadLine, where two sequential unbraced ifs each decrement length. Bracing them makes the scope of each decrement explicit.

I will add braces only, and touch no logic. I could collapse the mode-selection chains into a ternary or a lookup table, or fold the early-return guard into a macro. Both would change more than the request asks and would make this harder to review as a pure style pass. I keep the existing "} else if (…) {" shape so the chains still read in the same order: Open defaults to "r+b", and Seek defaults to SEEK_CUR.

The behavior to preserve needs care in a few places. In ReadLine the two strip checks must stay separate, in the same order, with each re-testing length > 0. That way "\r\n" loses both characters, a lone "\n" loses one, and a lone "\r" is trimmed too. In WriteLine, fwrite must stay conditional on length > 0, and put must stay 0 otherwise. The newline attempt must still happen when put == length, which includes the empty string. That keeps the "put == length + 1" success test unchanged. RequireStream still sets kErrNoStream only on the failure path. Close still nulls m_stream after fclose regardless of its result. The destructor still closes only a non-null stream.

Other files may share the unbraced style, and they probably need the same pass if the rule is being enforced project-wide. I will check whether a formatter or linter config should change so the rule stays enforced, but I won't assume one exists. The class header probably has no inline bodies that need this, but it deserves a quick look.

Since nothing about behavior changes, the existing tests should pass untouched, and that is the main check. Tests worth confirming or adding: ReadLine with strip on input ending in "\r\n", "\n", and "\r", and with strip off, where the terminator is kept. WriteLine with an empty string, which returns 1 when the newline is written. Open in each mode. Seek from each origin. Calls on a closed object, which return their sentinel values (false, 0, or -1) with kErrNoStream set.